When a deploy carries an operator's configuration file over, its mode is cut to at most 0640. A web.config the operator left world-readable therefore loses its read bit for others, and anything that reads it that way stops working. Kept configuration files should keep their own read bits, so a 0640 file stays 0640 and a 0644 file stays 0644. Write for group or others and special bits should still be dropped.

Today the preserved configuration files go through CopyPrivateFile in CopyTreeOverwrite. In DeployHostDir the snapshot is rewritten with kept.Mode & FileTree::PrivateFileMode, and that constant is 0640. The mask is meant to keep secrets from being read by others, but it caps read access as well. So a 0644 web.config comes out 0640, a mode the operator never chose. I could drop the mask altogether, but then group or other write bits and setuid/setgid/sticky bits would carry over too. The smaller fix is to keep the masking and widen the constant to 0755. An AND never adds bits, so a 0640 or 0600 file keeps exactly its mode and is still never readable by others at any point. Owner write survives, group and other write are cleared, and the special bits are cleared. Execute bits would also pass through, which is harmless for configuration files.

The name PrivateFileMode no longer reads as a ceiling, so I'll rewrite its header comment and the comments at both call sites to say "owner and mode, within PrivateFileMode". In the test, web.config should start at 0664 and be expected at 0644. That one case shows the other-read bit surviving and group write being stripped. The 0640 and 0600 rows stay unchanged, including in what a reinstall that fails part-way leaves behind.